Positional seeks on a table cursor go wrong after a transaction that inserted enough rows to split index leaves is rolled back. The leaf counts kept during the inserts still name leaves that no longer exist, so SeekPosition and Position can return the wrong record or the wrong place. After a rollback, positions should again match the committed rows.

Ranks in a B-tree come from a directory of its leaves, where each entry holds a leaf's page and its entry count. The directory is kept current through inserts, erasures and splits and is read again only when the version moves without the change being noted. A rollback sends the index pages back behind the tree. The directory still holds the counts and split leaves noted during the inserts, so a cursor seeking by position walks leaves that are gone. The table's Invalidate, which a rollback or another process's commit goes through, bumps the table's generation but does not touch its trees. My plan is to have Invalidate mark every tree changed, so cursors seek again and leaf directories are read again. That is simpler and more reliable than trying to undo each noted count. It probably also covers the two-process case, where the other side splits and merges leaves. Merges now also get noted, and NoteLeafCount now takes the leaf's new count instead of a delta.

For this file, I'll add a test that inserts 400 names N0000, N0002, and so on, and reads position 399 so the directory is built. In a transaction it then fills the odd names so leaves split, checks that position 799 is N0799, and rolls back. After that, positions 0, 1, 200 and 399 must land on the even name at twice the position, Position must report the same value back, and seeking 400 must fail. The test needs snprintf, so cstdio has to be included.